The SSH link code tracks its libssh2 session and its socket as bare public fields and frees them by hand in two places: the link's destructor and closeSSHSession. Each place repeats the same steps and must keep them in the same order, and any code that sets or hands off these fields has to remember to clear them. That makes leaks and double frees easy to introduce. The session and socket should each have exactly one owner that frees them the same way whichever path ends their life. Behaviour toward the remote node must stay as it is.

Today SshLink exposes `session` and `sock` as plain members. openLink assigns them directly from libssh2_session_init_ex and ::socket, and RunOnLink and the SshChannel destructor read them directly. The destructor calls FreeSession and ::close itself, then gives the library back if libraryHeld_ is set. Release copies both out, nulls them and clears libraryHeld_. closeSSHSession, which gets back a pair that openSSHSession handed out, repeats FreeSession, ::close and LibraryUse::Release in its own body. The free sequence therefore lives in two places, and correctness depends on every writer of the fields keeping them in sync by hand.

I want each resource to have a single owner. The session becomes a std::unique_ptr with a deleter, SshLink::SessionFree, whose body is what FreeSession did: switch back to blocking, bound the wait with kFreeTimeoutMs, then call libssh2_session_free. The socket goes into an owning descriptor type that offers Reset, Release, IsOpen and Get. I still need to check that type's exact semantics, in particular that Reset with -1 is a no-op and that Release returns the descriptor and forgets it. The fields become private, so readers use Session() and Sock(), and openLink goes through InitSession and OpenSocket. The other easy option is to keep the fields public and add a few careful resets. That would leave closeSSHSession holding a second copy of the teardown, which is what I want to remove.

For closeSSHSession I won't keep a free function beside the deleter. Instead I build a local SshLink and let it Adopt the pair. Adopt also sets libraryHeld_, so the temporary gives the library back exactly as the old code did when session was non-null. A null session still does nothing, same as before. After this change the link's destructor is the only teardown path.

Ordering is the subtle part. Members are destroyed after the destructor body runs, so if I relied on that, LibraryUse::Release would run before the session and socket are freed. That is backwards, because libssh2_session_free needs the library state. So the destructor explicitly resets the session, then the socket, and only then releases the library. The channel destructor already skips work on a broken link and leaves the channel to the session free; that stays as it is, now reading through the accessors. PeerStillOpen checks IsOpen instead of `sock < 0`. Failure exits in openLink, such as a socket failing after the session exists, now free whatever was acquired through the same path.

Beyond this file, the SshLink declaration has to gain the private members, the deleter struct, the accessors, and InitSession, OpenSocket and Adopt. I need to search the project for any other reads or writes of `link.session` and `link.sock`, which will stop compiling once the fields are gone. The curl wrapper is being moved to the same style at the same time, with an owned easy handle and an owned header list.

Tests should pin down several things. Destroying a link frees the session and closes the socket once, and releases the library only if it was held. Release leaves the link empty and does not release the library. Round-tripping a pair through openSSHSession and closeSSHSession brings the library use count back to where it started. An openLink that fails at the socket or connect step does not leak the session. PeerStillOpen returns false once the link has been released.